A sticker's page address today carries the sticker's whole text, so a text of any length makes an address of any length, even though the page only shows two lines. Only a bounded start of the text should go into the address, and the cut must never split a character.

Right now `sticker_page_url` builds "sticky.html?type=...&text=..." and percent-encodes all of `request.text`. A feed could hand over megabytes of text, and all of it would end up in the page address. The page shows two lines anyway, so I'll cap the text at a fixed number of characters, STICKY_TEXT_MAX = 1000, and put it in the header next to the description of the URL format. The cap counts characters, meaning code points, not bytes. A byte cut could land inside a multi-byte sequence and percent-encode half a character. So I'll add a `utf8_prefix` helper next to the strict UTF-8 validator. It walks the bytes and cuts right before the lead byte of the character past the limit. The target stays as it is.

The test should pin down exactly 1000 ASCII characters kept whole and 1001 cut to 1000. An emoji or Cyrillic letter at the boundary must stay whole, not half-kept. A base character followed by a variation selector counts as two code points, because I count code points and not what a reader sees as one symbol. A short multi-byte text must stay unchanged, and a megabyte input must come out at 1000 characters.